The form's header publicly declares the per-layer C1/C2 coefficient-range type and the function that picks those ranges from weathering grade, hardness class and frk. Only the form's own automatic-coefficient step uses them, yet every includer of the header sees them under project-wide names. That widens the interface and implies that other code may rely on this lookup. I want the range lookup to be a private detail of the form's implementation file. The header should keep only the form class. The coefficients chosen for each layer must stay exactly as they are now.

Right now the header in namespace vk declares `GzLayerCoefficientBounds`, a struct of four doubles (c1Lower, c1Upper, c2Lower, c2Upper), and the free function `GzCoefficientBounds(weathering, hardness, frk)`. The implementation file defines that function just after its anonymous namespace closes, so it has external linkage. It picks a hard range and a soft range based on whether the weathering is "微风化". It returns the hard range for "较硬岩" or "坚硬岩" and the soft range for anything other than "较软岩". For "较软岩" it interpolates each bound with `LinearInterp(15, s, 30, h, frk)`. Its only caller in this file is `automaticCoefficients`, which first rejects any weathering that is neither "中风化" nor "微风化".

Nothing about the form needs this lookup to be public. So I'll move the struct and function into the existing anonymous namespace, next to `HardRock`, which is already there. I'll drop the "Gz" prefixes, since a file-local helper doesn't need them: the struct becomes `CoefficientBounds` and the function `BoundsOf`. The explanatory comment moves from the header to the struct, merged with the note about which weathering and hardness values are expected. I could keep the function public and only hide the struct, but a public function that returns a private type doesn't hold together. I could also leave everything in the header and mark it internal, but that still leaks it to every includer. Making both file-local is the cleanest choice.

The numeric logic stays exactly as it is: the same range literals, the same hardness checks, and the same interpolation endpoints. Only the names change. That means the edge cases stay where they are. A "较软岩" layer interpolates by frk between 15 and 30, and hardness values outside the three named classes fall back to the soft range. The header also needs editing to remove the declarations. Before I remove them, I still need to search the project for other users of `GzCoefficientBounds` or `GzLayerCoefficientBounds`, probably in tests or sibling forms. Any such use would stop compiling. It would then have to go through the form's behaviour instead, or the lookup would have to stay shared.

A test should go through `automaticCoefficients` or the form's calculation and fix the C1/C2 values it chooses. It should cover 微风化 and 中风化 for a hard class, for the soft fallback, and for "较软岩" at a couple of frk values. That confirms the move changed no results.